When an image is saved with no dedicated writer, the save goes to FreeImage directly. It happens in two places: the general writer dispatch, and the JPEG 2000 writer when an image is large enough. Each call is written by hand. All FreeImage saves should go through one shared route so they behave the same.

Today `WriteFile` picks a writer by extension. ICO goes to `WriteIco`, and j2k/jp2 goes to `WriteJpeg2000`. Everything else calls `FreeImage_Save` with `job.saveFormatId`, the dib, `path.c_str()` and `job.saveFlags`. `WriteJpeg2000` makes the same kind of call when `smallerSide` is at least `1u << (kFreeImageResolutions - 1)`; below that it encodes through OpenJPEG. Because there are two separate direct calls, any change to how FreeImage saves, such as path conversion, error checks or cleanup, would have to be repeated in both places. Those copies could drift apart.

I'll add one small helper header that both files include. Its signature takes format, dib, flags and a `std::string` path, with the path last as in the other writers. Both call sites then become one-line calls. Patching only `WriteFile` isn't enough, because the JPEG 2000 fallback would still go around it. The helper must keep returning the same success result the callers already pass back. Other direct `FreeImage_Save` calls in the project still need a look. Tests should pin three things: a generic format still saves correctly through `WriteFile`, a large j2k image still saves through the FreeImage branch, and a small one still uses OpenJPEG.